Saving in the Options window restarts the program by launching a fresh copy, and the copy gets no arguments. Anything that started the lounge, such as the demo script, sees its process end and loses track of it, and any options given on the command line are gone after the restart. The restart should continue with the same arguments and environment and, where it can, stay the same running process. If that is not possible it should still start anew.

Separately, the folder and background-picture path fields cut long paths off at the end. The user cannot see where a path leads. Those fields should show the start and end of a long path, with the full path on hover.

Today `DsFancyButton9Click` saves the settings and shows the completion box. It then builds the program path from `platform::programPath()` and the work folder from the install folder, and calls `startProgram(program, {}, workFolder)`. If that succeeds it calls `endProgram`, which is `QCoreApplication::exit(0)`. The default `startProgram` is just `QProcess::startDetached`. So the restart is a brand-new detached process with an empty argument list. This process exits, and whoever launched it sees it die. The new copy is an orphan, and any command-line options are dropped.

Two things need fixing. The first is the arguments. I will read the program's own arguments through `platform::ownArguments()`, which reads `/proc/self/cmdline` and skips the program name, and pass them as a `QStringList`. They still go as a vector, with no shell. The second is process identity. Passing arguments to `startDetached` alone would still give a new PID, so the default `startProgram` first calls `platform::replaceProgram`, which does an `execv` of the program in the work folder. `execv` keeps the current environment. On success it never returns, so the `fprintf` to stderr and the `startDetached` fallback after it only run when the replacement fails. That is why I can ignore the boolean and print the returned reason unconditionally. This needs `<cstdio>` and the `Process.h` include.

I am keeping this inside the `startProgram` lambda rather than in `DsFancyButton9Click`. The lambda is the seam the tests replace. The click handler stays the same shape, and tests keep recording the program, arguments and folder without exec'ing anything. The fallback stays because exec can fail: the binary may have moved or lost its execute bit, or the folder may be unreachable. Refusing to restart in that case would be worse than the old behaviour.

There are edge cases in the replacement itself. Sockets, X connections and files would leak into the new image, so descriptors above 2 get `FD_CLOEXEC`. Only the ones newly marked are remembered, so they can be unmarked if exec or `chdir` fails and the fallback runs in a process whose state is unchanged. The previous working directory is restored after a failed exec where possible. If `accept()` is ever reached after a successful exec, it is not a concern, because the image is already gone.

For the paths, `Edit1`, `Edit2`, `Edit3` and `Edit18` switch from the plain `edit` helper to a `pathEdit` helper that builds a `platform::TPathEdit` with the same object name. The other fields keep `edit`. The widget elides long text in the middle while it does not fit and shows the whole path as its tooltip. `text()` must stay the full path, because saving reads it. It should also show whole while being edited.

For tests, the options save test currently asserts empty arguments. It should instead compare the recorded arguments with `ownArguments()`, and still check the program path, the install folder and one program end. For the path field, the window needs to be shown and exposed and a long path set in `Edit2`. The shown text should then contain an ellipsis or three dots, be shorter than the full path, start with `/home` and end with `Copy/`. The tooltip and `text()` should both equal the full path. The screenshot that follows will show the elided look.